Exported files are always written in the area's 8-bit code page, but current drivers need UTF-8. Users need an option in the Options dialog to export in UTF-8. The choice should belong to the program rather than the area, and it should be remembered between sessions.

Right now tbOptionsClick fills the options dialog from the area and m_pictureBits. ApplyOptions reads back a TOptionsOutcome and takes only the colour depth and the resize flag. The export paths, ExportToCFiles, ExportUsingScript and ValidateArea, probably get no encoding choice at all. So nothing the user sets can switch them to UTF-8. The area's stored fields are the wrong home for this. It is a property of the driver the user targets, not of the document. So I'll keep it in TProgramSettings as Utf8Export, default false so current output doesn't change. TSettingsStore reads it at startup and writes it at exit.

In this file I pass the setting to the dialog through a separate FillExport call next to Fill(m_pictureBits). On OK I copy outcome.Utf8Export back into m_settings. Apply fills it from the checkbox, and an ExportEncoding helper maps the flag for export and validation, so validation checks the same encoding that export writes. The dialog's Apply compares area fields before and after, and the flag is not an area field. So toggling it alone probably does not mark the document modified. That is worth a check, but it is the behaviour I want. A test should confirm that toggling the box survives a Cancel/OK round trip, that the flag persists through the settings store, and that the exports take the chosen encoding.